On large walls, some selected units lie past the end of the matrix table for their kind. They are skipped and logged only as a count ("N selected unit(s) lie beyond the … table; not switched"). The operator cannot tell which units kept their old input. The result and the log should name those units, numbered from 1 as the grid counts them, so that the GUI can warn the operator.

Right now Walk only increments beyondTable_ when an entry index reaches kMatrixEntries. reportBeyondTable then writes a single log line with that count. Nothing records which units were hit, so neither a test nor the dialog layer can name them. I'll record the unit indices (r * cols + c, zero-based) in a new unitsBeyondTable vector on MatrixSwitchResult and drop the counter. The dialog code can then raise a warning box from the same data. The log line keeps its existing text and adds ": units " followed by the one-based numbers joined with ", ".

A whole-wall packet walks the wall a second time after the selection. A plain push_back would count the same unit twice and inflate the "N selected unit(s)" figure. So I check with std::find before adding, which keeps the first-seen order. A linear search is fine because these lists are small. The count in the log comes from the vector's size. The test should pin down that the vector holds exactly 250..255 for the large-wall case, that there is a single log line, that it still contains "6 selected unit(s)", and that it lists "units 251, 252, 253, 254, 255, 256".